The parameterized key-evaluation tests, like the other table-driven suites, show up as bare numbers (KeyEvaluation/0, /1, …). When one fails, gtest prints the case as a raw byte dump of the struct. Nobody can tell which key expression broke without counting entries in the table. Each case should get a readable name built from its expression, and a failing case should be printed as its expression and key length. This should work the same way as in the other parameterized suites, so failures can be read and single cases filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for KeyEvaluation has no name generator, so gtest numbers the cases. KeyCase has no PrintTo, so a failure message shows opaque bytes instead of the expression. The voucher writer test already names its cases with an inline lambda that swaps every non-alphanumeric character for an underscore. Rather than copy that lambda into each suite, I am moving the cleaning into a shared paramName helper in support/param_name.h and using it here, in the connection-string, Jet-rewrite, picture and number-format suites, and in the voucher suite itself.

The name cannot be the cleaned expression alone. "rut" appears more than once with different lengths. "upper(rs)" and "upper[rs]" would also clean to the same text. gtest rejects duplicate parameter names, so I put info.index in front. That also keeps a name from ever being empty or starting with a character gtest dislikes.

PrintTo goes in the anonymous namespace next to KeyCase so ADL finds it. It prints the quoted expression and "in a key of" the length, which is what a reader needs in order to match the failure back to the table. The expected key stays out of it, because gtest's own assertion output already shows it.

While in the file I am also rewriting the codigo construction in ForeignTags as std::string("C").append(...). It builds the same string, so the test's behaviour should not change.

To check, I want --gtest_list_tests to show distinct, readable KeyEvaluation names with no collisions. A deliberately broken case should print as the expression and its length.